When the change callback is removed and a new one is registered while the removal is still cancelling the listener's pending read, the cancel can land on the read started for the new callback. That callback then misses the next DPI press. A callback registered again should hear the next press. With no callback, including after a replug, every press should still reach the change poll.

Today `cancelPendingRead` checks `reading_` once, sets `readCancelled_`, and keeps calling `cancelInputRead` while `reading_` is up, for at most `kCancelTries` attempts. It never checks whether a callback has come back in the meantime. `readWhileRegistered` raises `reading_` and checks `callbackRegistered()` without any lock, so that check can interleave with the canceller's. If the callback is re-registered during the cancel loop, the reader starts a real read for it, and the next cancel attempt kills that read. Re-checking `callbackRegistered()` inside the loop is not enough on its own, because the gap between checking and cancelling stays open. So I want both sides under `callbackLock_`. The reader raises `reading_` and samples the callback under the lock. Each cancel attempt looks at `reading_` and `callbackRegistered()`, and only then sets `readCancelled_` and cancels, all while holding the same lock. Once the reader is idle or a callback is back, the attempt returns.

The `Sleep(1)` between attempts stays outside the lock so the reader can make progress. The read itself also runs outside the lock, so a long read never blocks a removal. I also need to update the `setCallback` comment to say that a read goes on once a callback is registered again. The tests should pin down three things. First, a callback re-registered while a removal on another thread is still trying to cancel hears the next press. Second, after an unplug, callback removal and replug, every press reaches the change poll. Third, the existing no-callback test still passes; I will move its press-polling loop into a shared helper.